The settings file stores the window's size and position, but reading them takes the numbers as they are. A stored width or height can be far too small or far too large, even INT_MAX or INT_MIN, so the window opens unusable or off screen. The default centring of "left" can then also overflow. Stored sizes should be brought within what the window can actually take, and they should be treated as the outer size including the frame.

Right now ReadConfig reads "height" and "width" straight from the ini with the defaults 129 and 326. It then derives the default "left" as screenWidth / 2 - s.width / 2. A hostile or stale value goes through untouched. If "left" is absent and the width is huge or negative, the centring uses a size the window can never have. The fix is to bound width and height as they are read, before "left" uses them, so the default centres the width the window will really get. I'll pass the bounds in as an optional last parameter with wide INT_MIN/INT_MAX defaults. Callers and tests that don't care keep working. The caller supplies the minimum size grown by the frame extents and the screen size as the maximum. I'll use std::clamp with max(lo, hi) as the upper end, because clamp is undefined when lo > hi. A tiny screen could make that happen.

The comment on the rectangle fields needs to say they are the outer size, frame included. The window code must convert that to and from the client size. A test should run bounds like 122×70 to 1024×768 through INT_MAX, zero, negative and INT_MIN sizes, also in hex and $ forms. It should check the clamped sizes, the centred default left, and that explicit left/top stay as written.